PNG output is written with libpng's default compression, which is slow on large renders. Users want quick PNG saving by default, plus a way to ask for the smallest PNG file when size matters more than time. Both settings must keep the pixels identical.

Today WritePng never touches libpng's compression settings, so every PNG is written with zlib's defaults. For a render of many megapixels that makes saving slow. I mean to make the default fast: level 1 with Z_RLE and all row filters, since filtered render rows are mostly short runs of small values. The other setting is level 9 for the smallest file, which users select with --smallest-png. I'm passing a PngCompression value down through WriteImageFile and WritePng with Fast as the default, so existing callers keep compiling. The option parsing that turns --smallest-png into Smallest still needs a look.

This test file needs a check that the option changes only the packing. Stars are placed at random, so I render with density=0 to get repeatable pixels. The test then asserts equal image data and different file bytes. I avoid asserting which file is shorter, because on a picture this small either may be.